A style folder of one's own can hold only the pattern itself, while the built-in patterns can now carry an intro, a fill-in and an ending. A user should be able to add intro.txt, fill.txt and ending.txt to a style folder. Each is optional, and each holds the pattern's lines plus a bass line in group B's characters. Intro and ending may last one bar or two, and a fill one bar. A mistake in these files should be reported on the line where it stands, just as in the pattern files, and a style without these files must keep loading as before.

Today `readStyle` walks `kStyleFiles` and reads every file, so every listed file must be present. `TakeStyleText` sends each pattern kind to `takePatternLines`, which splits the first N lines and hands each to `checkLine`. That function decodes the line as UTF-8 with `ConvertInitialBom`, so a BOM counts as a character. It names the first character outside the alphabet and then requires exactly `kStepsPerCycle` characters. Nothing in this path knows about sections or about a line that may be two bars long.

A section file holds 13 lines: four drum, two accent, three group A, three group B and the bass. I can reuse `takePatternLines` with a 13-entry alphabet array, using `kGroupBChars` for the bass, and then spread the result into `SectionLines`. The length is the new part. I want the first line to decide it. If the section may take two bars and the first line is exactly 64 characters, every line must be 64. Otherwise every line must be 32. The loader for the built-in files is lenient instead: it takes the longest line, rounds it up to whole bars and caps it at the maximum. For a user's file I prefer strictness, because then a fault points at one line rather than a file quietly being padded or cut. To keep the character count identical everywhere, I'll move the decoding out into `decoded()` and share it between `checkLine` and a small `fileSteps`.

`checkLine` gets `steps` and `maxBars` parameters whose defaults are the old behaviour, so the existing pattern callers stay as they are. Where two bars are allowed, a wrong length gets a fuller message that says 32 or 64 and that every line must match the first. The single-bar message stays for everything else. Some edge cases follow from this. A fill whose first line has 64 characters gets steps 32 from `fileSteps`, so it fails with the plain one-bar message, which is right. An intro whose first line has 40 characters gets 32 as the expected length, so line 1 itself fails with the two-bar wording. A first line with a bad character is reported before any length complaint, because the alphabet check runs first.

A section file is optional. Before reading it, `readStyle` should test `fs::exists(fs::symlink_status(file, ec))` with an error_code, so the test itself cannot throw. Using `symlink_status` means a dangling symlink still counts as present, and reading it then reports a fault instead of silently dropping the section. When a section is skipped it keeps `steps == 0`, which the header defines as "none".

In `TakeStyleText` the section index comes from `kind - StyleFile::Intro`. That only works if Intro, Fill and Ending sit next to each other in `StyleFile` in the same order as `kSectionMaxBars`. `kStyleFiles` also needs entries for intro.txt, fill.txt and ending.txt. I still need to check that both hold. `takeSection` stores `steps` from `fileSteps(lines[0], maxBars)`, so the stored length matches the one the check enforced.

Tests should cover these cases:
- A 64-character intro and ending load with steps 64, and a 32-character one with steps 32.
- A 64-character fill is rejected.
- A two-bar intro with one 32-character line is rejected at that line with the two-bar message.
- A bass character outside group B's alphabet is named by position.
- A style folder without section files loads with all section steps 0.
- A BOM at the start of a section line counts as a character and is rejected.
- The existing pattern-file messages do not change.